The work name typed in the data-type dialog goes into the work file. Today any character is accepted, including ones the file's code page cannot hold, such as "Ł". The name then cannot be saved faithfully. Such a name should be refused with a message naming the offending character, and the dialog should stay open for another try. Latin letters like "á" must still pass.

The data-type command asks for a work name in dialog 1111. The name is cut to 8 characters, whatever their byte width in UTF-8, and kept in seriesStore.workName. Nothing checks whether each character can be written in the work file's code page. Panel labels and named equations go into the same file, and they probably get the same check. So I want a single shared rule and one message text: "El fichero de trabajo no puede guardar el carácter \"X\": escriba otro". I don't want each dialog to carry its own character table.

On OK, the handler checks the typed name. If a character fails, it shows that message, naming the first bad character, and returns without closing. My test types "Łódź", presses 4002 and then OK, and asserts the dialog is still open. It then types "Cádiz" and confirms. It checks that exactly one message appeared, with "Ł" quoted, and that the stored name is "Cádiz". That shows accented Latin letters fit the code page.